The file dialog can only be run with a modal loop: callers build it on their stack and call ShowModal, the filter button opens its menu modally, and the "rewrite existing file?" question in save mode is another modal box. In a host application (a plugin inside someone else's loop) that nested loop is a problem. We want a way to show the file dialog, its filter menu and the overwrite question without any modal loop, so the host's loop keeps running. The dialog should block only its owner's window and report the chosen path afterwards. Cancel, closing the dialog or the owner going away first must not report anything. The existing blocking entry stays for tools that have no host.

Today YFileDialog is a modal window. YChooseFile builds it on the stack over the caller's filter list, runs ShowModal and reads GetPath after ok. Inside the dialog, ChooseFilter builds a YMenu and calls ShowModal on it, applying the result straight away. Finish, when saving over an existing path, calls ShowYesNoDialog and returns unless the answer is yes. So even a caller that wanted the dialog shown without a loop would still hit two nested loops: the filter menu and the overwrite question. The directory dialog is getting the same treatment in parallel, through an asynchronous YAskDirectory that goes through YShownDialogs::Show, and YDirectoryEdit now uses it. The file dialog should match.

I'll add YAskFile, with the same arguments as YChooseFile but a std::function in place of the out-path. It creates the dialog on the heap and hands it to YShownDialogs::Show with a result callback that calls the handler only on Ok. Because the call returns at once, the caller's filter list may be gone before the user picks a filter. So the dialog needs a way to switch to its own copy, which I'll call KeepOwnFilters. It copies *Filters into a member and repoints Filters at that member, and does nothing if there are no filters or the copy is already in use. I'd rather copy at this point than make every dialog own its filters, because the caller-owned path used by YChooseFile and the existing tests stays as it is.

ChooseFilter will Show the menu and subscribe to OnClose instead of looping. The handler applies the filter only when an item was really chosen and the result is non-negative, so closing the menu without a choice keeps the current filter. A second click while the menu is still open must not replace the open menu, so ChooseFilter returns early if FilterMenu has YFlagOpen set. The overwrite question becomes AskYesNoDialog with a lambda. On yes it calls EndModal only if the dialog is still open and the path is unchanged, because the user may have kept typing or closed the dialog while the question was up. The header comment, and the one on YChooseFile, need to say which entry is modal and which is not.

Tests should pin the following. The overwrite flow runs with a modal script that fails if any loop starts. "No" leaves the dialog open and "Yes" closes it with Ok. The question's owner is the dialog. The filter menu offers both kinds, choosing the second relists the files once the menu closes, and closing it with no choice keeps the filter.